Several UI files each carry their own small private helper for creating a widget and giving it an object name. There is a `lineEdit` here, `label` and `textBox` in the image window, and a templated `named` in another file. They are near-duplicates, and each new form is tempted to add one more. I want one shared way to name a widget at creation that every UI file uses. The object names the widgets end up with must not change, because lookups and tests depend on them.

In this file, `lineEdit` builds a QLineEdit with the given parent and sets its object name, and `button` builds a QPushButton, sets its name, and turns off auto-default. The image window has its own `label` and `textBox` that do the same, and another file already has a file-local template `named(widget, name)` that sets the name and returns the widget with its type kept. That template is the most general of the helpers. It works for any widget type and leaves construction to the caller, so I'll move it into a shared `ui/named.h` and delete the per-file copies. I'm not adding one helper per widget type to a shared header, because that would only recentralise the duplication. Here I drop `lineEdit` and write `named(new QLineEdit(this), m_category.numberBox())` for number, name, url and link. `button` keeps its own wrapper because it also calls `setAutoDefault(false)`, but its body now uses `named`.

Because `named` returns `T *`, callers keep direct access to QLabel-specific calls such as `setAlignment` and `setWordWrap`. The names must stay byte-for-byte the same: `numberBox()`, `nameBox()`, `urlBox()` and `linkBox()` here, plus the literal names and the `statsGrid() + "_label"` name in the other files. The author combo box still sets its name by hand. I could fold it in too, but it isn't needed. A test should look up each widget by its object name in a built CategoryTab and find it, and should confirm that buttons are still not auto-default.